The dialog description types are named ControlSpec and DialogSpec. These names do not say what the structs hold, which is a control's or a dialog's caption, position and size in dialog units. I want them renamed to describe that layout everywhere they are used, with no change in behaviour.

Today the header declares ControlSpec, which holds an id, a ControlKind, a caption, a position, a size and a disabled flag. It also declares DialogSpec, which holds a caption and a client-area width and height in dialog units. buildDialog takes a DialogSpec and a span of ControlSpec, and it creates each control in table order. Both structs are really layout tables, so "Spec" is vaguer than it needs to be. I rename them to ControlLayout and DialogLayout. I keep the parameter name spec in buildDialog, since only the types are misleading and renaming the parameter would only add churn.

The rename reaches every user: createControl and the loop in the builder, and the constexpr tables for the main, analysis and viewer windows. The dialog test that builds a table must change too, and anything else that names the old types still needs a search. The fields and their order stay the same, so aggregate initialisation is unaffected. The existing test already checks the title, size and geometry for each control, and it should pass as it is.